When a Python exception message, exception type name, traceback line, or object type name holds a lone surrogate such as "\ud800", the bindings misbehave while building their error messages. The text has no UTF-8 form, so the message comes out broken or raises a second error that hides the first. Error messages should always be built, with such characters written as escapes, so the original failure is still reported.

Right now exception_text reads the type's __name__ with nb::cast<std::string> and the message with nb::str(e.value()).c_str(). failed_call_text casts each formatted traceback line the same way, and pickle_to_value uses nb::type_name(...).c_str() in its "cannot be converted to 'PyBytes'" message. With a lone surrogate, c_str() returns NULL and leaves a UnicodeEncodeError pending without raising it. Building a std::string from NULL is undefined, and the cast raises a fresh error from inside an error path. I'll send every text that only goes into a message through a shared header helper, message_text. It takes the fast UTF-8 path, falls back to backslashreplace encoding, and never raises: if str() itself fails it returns "<str() failed>". For type names I use type_name_text, which falls back to tp_name. Encoding with errors="strict" would just fail again, and fixing each call site on its own would lead to drift, so one helper it is.

The same pattern shows up in other binding files: integer and float conversion failures, dict-key type messages, wallet and spot-config casts. Those all switch too. Where the text is data rather than a message, such as a spot config key, to_text is used instead. Tests should raise an exception whose message and type name contain "\ud800" through a pickling path and check that the reported message holds the escaped form "\ud800".